The input panel's captions and the accessible names of its controls are fixed English strings. When the user switches the application's language at runtime, the panel stays in English. Its labels and accessible names should follow the chosen language, both when the panel is built and after any later change.

Today the panel's helpers in the anonymous namespace, Named and Caption, set each control's accessible name from a UTF-8 literal and build caption labels from Latin-1 literals. Nothing passes these strings through tr(), and nothing reacts to a language change, so a new translator has no effect on this panel. I'll follow the pattern frmMonth is taking. The panel keeps a TranslatedTexts member, texts_. Private member helpers, named and caption, register closures that apply tr() to the source strings. changeEvent reruns those closures when the language changes. The helpers have to be members because tr() needs the class context. The literals become QT_TR_NOOP so lupdate still collects them.

The old Named accepted a null accessible name. I need to check whether any remaining call relies on that, and keep a plain object-name helper for controls that have no accessible name. The createPlace section needs the same conversion. The closures capture raw widget pointers, so they depend on the child widgets outliving the panel's texts_, which a QFrame parent gives. A test should install a translator, send a LanguageChange, and check that a caption's text and a control's accessible name both change.